The student average shown in the notes window can differ in the last digit from the one in the reports and the command-line tool for the same marks. The window adds subject 1's columns first, then subject 2's, rounding to the six-byte format as it goes. Its overall figure is built from the two subject sums. The window's averages for subject 1, subject 2 and both subjects together should match the class model's figures exactly, so that teachers never see two different averages for one student.

Today Button7Click keeps its own running totals, w1/s1 and w2/s2. It adds the marks in grid-column order and rounds with ArrondiReal48 after each addition. It computes the overall average as one rounding of (s1 + s2) / (w1 + w2). The model's MoyAnnee walks the record period by period, probably interleaving the two subjects within each period. It keeps a single six-byte sum in the Cumul accumulator. Because every addition is rounded, the order of additions changes the result. The two paths can therefore disagree in the last bit, most visibly on the overall average.

I don't want to patch the window's loop to mimic the model. Instead, the window should collect each mark with its subject, period, slot and coefficient and hand them to a model function. That function sorts them stably by period, then slot, then subject, and feeds them to the same accumulator. That accumulator is Cumul turned into a shared weighted mean, which Button8Click and MoyClasse can reuse as well. Empty cells, marks that are not valid and zero coefficients are skipped. If nothing counts, every figure is NO_MARK.

The test should pin this down against MoyAnnee. It uses a seeded generator and two subjects with UneMatiere false, and runs a few hundred random records. It fills three periods and the slots from 1 to NB_DEVOIRS / 2 for each subject. About a quarter of the slots are empty, marks have up to two decimals and are rounded to six-byte values, and coefficients run from 0 to 9. It appends the grid in subject-1-first order, as the window does, and demands exact equality for all three figures. A separate case should check that a missing mark and a zero coefficient give NO_MARK everywhere.